When a sheet file cannot be opened or read, the tool only says that it could not open or read the path. The user cannot tell whether the file was missing, denied or failed mid-read. Each such message should be followed by the system's own reason for the failure, when the system gave one.

Today printSheetFileReading reports CannotOpen and CannotRead with kFmtCouldNotOpen or kFmtCouldNotRead and nothing more. The reading does carry a systemError, but nothing prints it. That field is now a SystemError taken from the file seam's lastSystemError instead of a raw errno. So after each of those two messages I call printSystemReason(reading.systemError). It prints "The system says: ..." only when the code is nonzero, then clears the seam's remembered failure. I use the kept reason rather than the no-argument form that reads the seam, because the reading may be printed well after other file calls have overwritten the seam's state.

Picture files are a separate path. When a picture reading comes back with PictureFault::CannotRead, its fault keeps a plain int error number, so I pass that to printErrnoReason after printSheetPictureRecord. I still need to check that the picture's systemError really holds an errno there.

Tests should pin down three things. An unopenable path is followed by one "The system says" line. A short read with no stream error adds no extra line. A nonzero code is printed only once, never twice.